The plan geometry for a line exists twice in memory when the scenario is written: once as per-metre tags and x and y doubles, and again as a full encoded copy built just for output. For the longest line that copy alone is about 20 MB. I want the geometry file to come straight from the geometry's own state, with no second full copy at write time. The file's byte layout must stay the same, so the existing readers keep working.

Today `encode_plan_geometry` takes the shortest of `tags`, `x` and `y` as the metre count. It adds up the tagged value sizes (2 bytes empty, 4 int16, 10 real) and allocates a string twice that total. It then fills the string in place: every x value, then every y value. Int16 values get code 2 and `low16(round_half_even(value))`, reals get code 5 and the double, and empties get code 0. The layout is fully determined by where the walk has got to. Metres 0 and 1 are int16 seeds, real values run up to the cursor, and everything after is empty, or everything is empty if the cursor is below 2. So the geometry can hold these bytes itself and compute offsets, tags and values from the cursor, and writing becomes a copy of bytes it already owns. A streaming encoder would drop the big string but would still keep the three vectors, so it saves less.

Here that means deleting `encode_plan_geometry` and its two helpers. The round-half-even seed conversion probably moves into the geometry code, so the `model/rounding.h` include goes. `encode_record_table` stays, and the coding header is now included from `files/coding.h`. The tests that build a `PlanGeometry` by hand and encode it (the dump fixture and the decode round trip) need another way to make file bytes, such as a test helper. The size and seed byte checks for a straight line should move to the geometry's own tests, and must still hold exactly, for example a file of 20 M − 36 bytes.